A second launch for the same program folder should bring the running window forward instead of opening another. Today that fails when the later launch sees a different HOME, TMPDIR or XDG_RUNTIME_DIR, or reaches the folder through a symbolic link. The user then gets two windows editing the same field files. A crashed run also leaves its lock and socket files behind, which later runs have to notice and take over. Every launch for a folder should find the running window, however it was started. Once a run is gone, or a holder never answers, the next launch should simply start.

Right now single_instance derives a key from QDir::homePath() plus the lexically normalised absolute folder path, hashes it, and puts a QLockFile and a Unix socket file under that key. Both sit in XDG_RUNTIME_DIR when that folder is private, otherwise in a vpa-<uid> folder under the temporary path. So the key depends on HOME, and the place depends on XDG_RUNTIME_DIR and TMPDIR. A launch from a different session, a sudo-like wrapper or a script with a trimmed environment looks in a different place, finds nothing and starts a second window. A symlinked folder normalises to a different string and gets a different key. The leftovers from a crash also need special handling: a stale lock, a stale socket file, and a reused process id that nobody answers for.

The cause is that identity is taken from strings the environment controls. I want it taken from the folder itself: the user id plus the folder's st_dev and st_ino from stat(), which any name for the folder resolves to. I'll bind that name in Linux's abstract socket namespace. Holding it is the lock, and the kernel frees it when the process dies, crashed or not. That removes the lock file, the private-folder logic, the path length limit of sun_path, QCryptographicHash, QDir and QFile. The alternative of keeping files but canonicalising the path would fix symlinks only. It would leave the HOME and runtime-folder dependence and all the stale-file handling in place.

Anyone can bind an abstract name, so the two ends should check that the peer on the other side is the same user. NameOf returns an empty string when stat fails, and Start has to treat that sensibly. There is also the case where the name is held by a socket that never answers. The running side may be hung, or the socket may be bound and not even listening. Launches there must not be blocked forever. The existing answer attempts and pauses are the bound, and after they run out the new run should start. How Start proceeds when it cannot take the name still needs a careful look.

The tests that reached into the old layout have to change. The private-runtime-folder test goes away, since there is no folder. The two tests that waited for a socket file to appear in the runtime directory need another signal. I'll add a WaitUntilListening helper to the test support that polls /proc/net/unix for "@" plus the instance name, and expose name() on SingleInstance for it.

In this file I'll replace the stale-lock and stale-socket tests with one test. It creates a directory symlink to the root, starts a running instance and counts ActivationRequested. Then it sets XDG_RUNTIME_DIR, TMPDIR and HOME to /nonexistent, and checks that Start() returns false for the root, the link and root/TextFiles/.. alike. After restoring the environment it waits until three activations have arrived.

Once the running instance is destroyed, a fresh Start() must succeed, which pins down that the name went with it. Finally I bind a raw socket to the abstract name without listening and check that Start() still succeeds. Then I close it and remove the link so the fixture stays clean.